The DirectX version query cleans up after itself by hand. The COM apartment, the diagnostics provider, its root and system-info containers, and each property value read from them are released through explicit calls. These are spread across the function and kept in step by flags and null checks. Any new early exit or extra property read can easily leak an interface or a VARIANT, or leave the apartment unbalanced. Every resource here should be released automatically when it goes out of scope, in the right order. The results must stay the same: the version numbers, the letter, and true only when all three are read.

Today QueryDiagnosticsVersion calls CoInitialize and remembers in comReady whether it succeeded. It then keeps three raw pointers: the provider, the root container and the system-info container. All the work sits in a nested if, and at the bottom each pointer is released in reverse order if set, with CoUninitialize called when comReady is true. ReadVersionProps does the same thing at a smaller scale. One VARIANT is initialised once, and VariantClear is called after each of the three GetProp calls so the next read starts clean. The bookkeeping works, but it is fragile. It only holds together because there is exactly one way out of each function.

I want every acquisition tied to an owner that frees it on scope exit. The shared platform/owned.h header provides OwnedCom for interfaces, and other code is moving to it along with its handle, registry key and shell-memory owners. So I use OwnedCom for the provider and containers, and a VARIANT owner for the property values. The raw VARIANT handling also drops the direct objbase.h and oleauto.h includes; I still need to check that owned.h and windows.h supply what is used here. A small local ComApartment struct records whether CoInitialize succeeded and calls CoUninitialize in its destructor. It only makes sense as a scope guard in this function, so it stays in the anonymous namespace rather than in the shared header.

Declaration order now carries the meaning. The apartment is declared first and the provider, root and info after it, so destruction runs info, root, provider, and then the apartment last. That matches the old release order. I'll note it in a comment, because reordering those lines would release interfaces after leaving the apartment. With the owners in place, a failed CoCreateInstance can return false at once, and the rest becomes one chain of SUCCEEDED checks ending in ReadVersionProps. The && keeps the old short-circuit: nothing after a failing step runs.

For the two number properties I pull out a helper that reads one VT_UI4 property into its own fresh VARIANT. Each call gets a clean value without any manual clearing in between. Major and minor are read in separate statements, not in one && expression. That matters because both must still be attempted and written when accepted, even if the other fails, just as before. The letter keeps its own VARIANT, which lives to the end of the function. The BSTR therefore stays valid through WideCharToMultiByte. The empty-string case still yields a NUL letter.

Edge cases in the apartment logic stay the same. CoInitialize returns S_FALSE when start-up has already entered an apartment; that counts as success and is balanced. A mode-change failure is not balanced. I need to confirm that Put on OwnedCom and the VARIANT owner hands out the address of an empty slot and that the VARIANT owner initialises its value on construction. Otherwise GetProp could write into an uninitialised or stale value.

A test should pin down three things. The function returns true only when major, minor and letter are all read, and the outputs match what the provider reports. A missing DxDiag_SystemInfo container returns false without touching the letter. Interfaces are released and the apartment count is back where it started after both a success and an early failure. Callers such as the file-version fallback should behave exactly as they did.